The client identity tests, and the code they exercise, still follow a Delphi-style naming scheme. Types carry a T prefix, members an F prefix and parameters an A prefix. Functions are capitalised and getters start with Get, and one accessor is misspelt as GetCleintPassword. The rest of the Qt codebase is moving to Qt's conventions, so these names now stand out and make the code harder to read. The tests should use the project's new class and method names and follow Qt style throughout. What they check, and the results they expect, must stay exactly the same.

This test file checks several things. The masked-secret base class has to assemble its stored pieces in the right order. The program's pass phrase has to match the packager's pass phrase file and open the embedded key. The identity files must be written to the temporary directory, or next to the program, with owner-only permissions. They must be removed when the settings object goes away. Extraction errors must reach the notifier. Every helper and type the file touches still uses the old scheme: ReadAll, PkiFile and KeyOpens are capitalised, the test fixture holds FTemp and FTempFiles, and the calls go through TSettings, TRecordingNotifier, TAppBlackBox, GetSecret and GetPassPhrase.

The project is renaming these names at their source. The settings class becomes Settings, and its global instance moves from Settings to g_settings so the class name is free. TBasicBlackBox becomes MaskedSecret and TAppBlackBox becomes AppPassPhrase, whose accessor is now passPhrase(). The protected hooks become secretLength, pieceCount, pieceOrder, storedPiece and pieceMask. Once those renames land, this file no longer compiles, so it has to follow. That is the real need here. The test's own internals should also adopt the same style, so the file does not mix two conventions.

I keep it a pure rename and do not restructure anything. The settings test file is getting the same treatment: m_ for instance members, plain lower-case parameters, camelCase free functions. Matching it keeps the two test files consistent. The test subclass becomes TestPassPhrase, because it derives from MaskedSecret and overrides its hooks. Its static constant tables become Mask and Stored, with no m_ prefix. That follows the capitalised style already used for file-level constants like Key in the sibling test. The data in those tables and the comment describing them stay untouched. The test slot names, such as blackBoxAssemblesPiecesInOrder, are already camelCase, and QtTest finds them by name. I leave them alone so test selection from the command line keeps working as before.

The settings accessors get new names: clientKeyFileName, clientCertFileName and clientPassword. The last one also fixes the transposed letters in the old GetCleintPassword. They still fill an out-parameter QString, just as before, so the call sites only change names. RecordingNotifier::messages(), initIdentityResources, extractResourceToFile and trustedCaPem are renamed helpers elsewhere. Their behaviour probably stays the same, but the header declarations still need a look to confirm the exact spellings.

The edge cases to watch are mostly about accidental behaviour changes in a mechanical edit. The TMPDIR override must still point at m_tempFiles in initTestCase. It must still be restored at the end of identityWithoutTemporaryDirectory, or later tests would write into the missing directory. The cleanup check, which empties the temp directory and then compares the list of leftover files to empty, must keep its order: remove first, then compare. That way one leak fails only one test. One extractResourceToFile call grows slightly longer after renaming, so I rewrap it to stay within the formatter's line width.

The test needs no new assertions, because its value lies in pinning down unchanged behaviour under the new names. The pieces must still assemble into the expected twenty-byte string. The pass phrase must still equal client.pass and open the embedded key, and it must fail with one extra character appended. The key and certificate files must still match the PKI files byte for byte, and they must be gone after the settings object is destroyed. Other programs must still get empty names and leave no files behind. The expected notifier text "error:Resource NO_SUCH not found" stays exactly the same. If the suite passes unchanged after the rename, that is the evidence that nothing but names moved.